The command-line parser spells out the same value-reading logic twice, once for --from/--to and once for --type/--channel. Each copy takes the value after "=", or else the next argument, and records "needs a value" when none is left. The copies can drift apart as options are added or messages are adjusted. I want one shared way of reading an option's value, with behaviour unchanged: same values, same problem text, and only the first problem recorded.

Inside the loop in parseCommandLine, the --from/--to and --type/--channel branches each declare a QString value and fill it in three steps. If the argument contains "=", the value is the part after it. Otherwise, if another argument remains, the value is that argument and the index advances. Otherwise, when line.problem is still empty, the problem is set to the argument plus " needs a value". The two copies are identical, so the cause is plain duplication.

I'll pull this into a local lambda that captures by reference. The catch is that it must advance the loop index, so i can no longer be scoped to the for statement. I'll declare i before the lambda and loop with `for (; i < …; ++i)`. A free function would need arguments, the index and line passed in, which is noisier for logic used only here. The lambda returns an empty QString in the missing case, just as the old default-constructed value did, so secondsValue and the type/channel handling see exactly what they saw before. The i + 1 < arguments.size() bound and the first-problem-wins check stay as they were. The other shared setup work, in playableInput, is being factored out separately and doesn't touch this parser.

Tests should pin down both "--from=5" and "--from 5", and the same for --type and --channel. A trailing "--to" with nothing after it should produce "--to needs a value" without reading past the end. An earlier problem must not be overwritten. And after "--type x" consumes x, the next argument must still be parsed normally, not skipped.